The CBOR reader accepts simple values below 32 written in the two-byte form, which CBOR does not allow. Such input should be refused as a syntax error at the item's offset. Separately, every nesting level gets its own reservation allowance for declared counts, so deeply nested forged lengths can reserve far more memory than the input justifies. All levels of one read should share a single budget instead.

Today `parse_head` handles major type 7 with info 24 like any other one-byte argument, so `F8 14` is taken as the simple value 20. I plan to refuse it in `parse_head` whenever `arg < 32` and record the head's start in `fault_offset_`, so every caller reports Syntax at that item. This test file should show it for a bare item, for an array element at offset 2, and for a map value at offset 3. This also affects existing skipping tests that use `F8 10`: they now get a syntax fault and no longer reach the "known simple value" refusal, so those cases move to `F8 20`.

`reserve_hint` is const today. It caps each call by `kReserveCapBytes` and by the input remaining, but it keeps no running total, so 2000 nested `9A FF FF FF FF` heads each get up to the full cap. I'll make it non-const and have it draw on one budget that grows with the bytes read, exposed through `reserved_bytes()`. For the JSON reader, the test should check that this total stays within `kReserveCapBytes + kReserveBytesPerInputByte * doc.size()`.